If the first RDXP read of a 7x80 detector's IP manager fails (empty file, bad decode, wrong checksum), it still creates an empty configuration, so a later WriteConfig after setting addresses can push that blank file to the detector. After a failed first read, WriteConfig should write nothing. After a failed later read, it should keep the file read before. The 6080K manager has the same flaw.

Today ReadConfig creates a default RDXPFile as soon as the bytes are read, before it checks for emptiness, decodes or verifies the checksum. The decoded record is copied into it only at the end. On a first read that throws, rdxpFile is therefore non-null but blank. WriteConfig probably treats a non-null rdxpFile as permission to write, so that needs a look. A failed later read is already fine, because the copy only happens after all checks pass. I will stop allocating up front and assign rdxpFile to a fresh shared copy of decoded only after the checksum passes. A failed first read then leaves it null, and a failed later read leaves the old object. The registerIndex rebuild stays after that point. The 6080K manager gets the same fix, decoding into a local InterfaceFile first.

While here, the outer classes' fileExtension member is assigned in Init but appears unused, because IpManager holds its own copy. I will drop the member and the assignment. Tests should check that, for each bad input, a fresh manager whose first ReadConfig throws, followed by setting host and detector addresses, gets false from WriteConfig and makes no writeFile call. That applies to both the unit mocks and the fuzzers.